The tariff comparison produces only raw numbers: a sum per tariff per month, totals, and which tariff is cheapest. Both the window and the command line need to show it as the same table. That table has a header, one row per month with money values and the cheapest tariff, then a total row and a row giving each tariff's difference from the first, with a sign. Building it in one shared place keeps the two views from drifting apart.

CompareTariffs already gives me everything the table needs. It has the names, a list of months (each with its entry, per-tariff sums and cheapest index), per-tariff totals, the overall cheapest index, and a Difference(t) helper. What is missing is a single rendering into rows of strings. The window and the new compare command (RunCompare is being declared next to RunTariff) would otherwise each format it their own way. So I put a function beside CompareTariffs that returns a vector of QStringList, with formatting from the shared formatting and summary-text code. For the month column I need the label alone, not the whole MonthRow, so MonthLabel gets exposed from the summary texts instead of being rebuilt here.

The header is "Month", the names, then "Cheapest". Each month row is its label, then each sum via FormatCurrency, then the cheapest name. Next comes "Total" with the overall cheapest name, and last "Difference". That row leaves the first tariff's cell empty, puts a "+" before positive values only (FormatCurrency probably already marks negatives), and ends with an empty cell so all rows have the same width. A comparison with no real session has no months and zero totals, which gives just the header and the two summary rows. A test should pin the row count, the sign handling, the empty first-difference cell, and the column widths under a fixed locale.